On a full disk, prnroster's start fails silently and ends, while inkwatch at least prints on standard error which of its objects could not be made. Both requesters should say on standard error which object cannot be made. This should also cover a failure reported as the registry database's lack of space, since prnroster's first object, the installer's quit message, is kept in the registry.

Today only inkwatch's EndStartFor checks for a full disk. It compares GetLastError against ERROR_HANDLE_DISK_FULL and prints a message with "inkwatch:" written into the text. Prnroster has three points where making an object can fail: RegisterWindowMessageA, OpenComSlot and the tray window. Each one simply returns, with no message. There is a second gap as well. The quit message lives in the registry, and a full disk there reports ERROR_BADDB (1009), not 39. So copying inkwatch's check into prnroster would still say nothing at prnroster's first step.

I will declare one shared helper next to OpenComSlot. It takes the requester's profile, so the program name comes from profile.program and is no longer written into the message. It treats a failure as a full disk when the error is 39, or when it is 1009 and LastRegistryTrouble reports kNoSpace. That way a corrupt database is not mistaken for a full disk. Any other error stays silent and is left to the caller. Inkwatch's EndStartFor calls the helper. Prnroster calls it at each of its three failure points, just before it returns. The full-disk test runs both programs. It should confirm that each exits with 0, prints the expected line (error 39 for inkwatch, error 1009 for prnroster), starts no portcourier and leaves no portcourier window.